When a step fails without showing any message, the application gives the user no feedback at all, where the desktop's short warning sound is expected. Failed silent steps should beep like native apps do. Tests must be able to check that a beep happened without producing real sound.

The Platform interface already routes sound through playSound, which plays a wave file, and QtPlatform implements it. Nothing covers the plain system warning beep, so code that wants to signal a silent failure has no portable way to do it. I'll add a pure virtual beep to Platform, next to playSound in the sound section, and have QtPlatform forward it to QApplication::beep. That needs QApplication included, not just QCoreApplication. Reusing playSound with some bundled wav is worse. It wouldn't match the user's desktop alert, and it depends on a file and a sound device.

Because the method is pure virtual, every concrete subclass of Platform needs an implementation, which FakePlatform would otherwise inherit from QtPlatform. The test FakePlatform gets a beeps counter that is incremented on each call, so nothing audible runs during tests. A test should call whatever action fails silently and assert that beeps went up by exactly one. It should also check that the count stays at zero on success, or when a message is shown instead.